Today the CLI tests check `--help` only for show, convert, import-csv and import-9110. The status, read, write and demo commands could print a usage line that omits the command name, and nothing would catch it. The README's import-csv example, with quoted fields that contain commas, is also untested, so it could stop working unnoticed. Both should be pinned down so users can rely on the help text and the documented example.

The helpDescribesEachCommand test loops over four commands. For each it checks a zero exit code and that the output starts with "Usage: quorix-cli <command> ". The phone commands status, read, write and demo are outside that loop. A regression where one of them prints a usage line with only the executable name would therefore pass. The simplest fix is to add them to the existing list rather than write separate tests, since the check is the same for every command. I still need to confirm in the CLI source that each of these four accepts `--help` and prints a command-specific usage line.

For the CSV case, I'll write the README's file: a header row plus one row where the name and the address are quoted and each contains a comma, with CRLF line ends. Then I run the documented command with `--separator ,`, `--quotes` and `--first-line 2`. The test should require exit code 0 and an exact `show` output. The name stays whole as "Berg, Anna", the phone is filed as General, and the address becomes a Note containing its comma. That is only the result if the importer splits on the separator only outside quotes. It also assumes the phone and address columns map to General and Note, which I should check against the importer's default column handling.